Tests that expect a Failure each spell out their own try/catch with an ADD_FAILURE fallback. This is repetitive and easy to get subtly wrong. The last-period decisions test should check the failure number for a missing file as one plain expectation, the same way the other failure-raising tests do.

Today the missing-file test in LastPeriod calls ReadLastPeriodDecisions inside a try block. It reports "no failure" if the call returns, and otherwise compares failure.Number() with 53 in the catch. The same shape appears across the decision-file, number-text, printing, dialog and team-file tests. The shared helpers in support/RaisedFailure.h turn that shape into a value. FailureNumberOf returns the number a callable raised, and FailureRaisedBy returns number and description. I use FailureNumberOf with a lambda capturing this, because the call needs globals_->Session. That gives me a single EXPECT_EQ against 53.

The helper also has to catch the case where nothing is raised. I should check that it reports a test failure rather than returning a number that happens to match. I keep 53 as a bare literal here, as the original did, because I haven't confirmed which FailureNumber name it corresponds to. The following checks on LastPeriodDecisionsIfReadable and LastPeriodFileMissing stay as they are. The new include is the only other edit to this file.